The only export today is the general CSV export. Users who open results in a spreadsheet need a file they can open directly, with both strategies together and the advice saved beside it. They also need to be told which separator and number format the file uses, so it imports correctly.

CreateButtonColumn builds a single btExport button after the run and abort buttons and starts it disabled. UpdateRunButtons enables it only when the window is idle and something in FMaster has been checked. I want a second button just below it, labelled "Экспорт для таблиц...", with the same spreadsheet icon and a kButtonGap spacing rather than a new group. It should follow btExport's enabled state exactly, not work out its own rule. The TUi struct needs a btExportSheet member. ConnectHandlers has to route its click to a new TURLGrids::btExportSheetClick. PageTabStops needs it placed between btExport and crtURLScore so keyboard order matches the screen. I am keeping the existing export as it is, because users already rely on its format.

The new handler writes both strategies into one file and an advice file next to it. Its save dialog title states the encoding, the separator and the decimal point. A test should run four URLs against the simulator and confirm the button becomes enabled. It should check the exact dialog title. It should also check that the file has nine newlines (a header plus two lines per URL) and that a "-advice.csv" sibling exists.